At startup the bundled place data begins loading straight away, so the read competes with the first frame. The caller should be able to begin that read later, once the first frame is up. Place-name lookups made before then must not read on the spot. They should be answered once the data is ready, in the order asked, and never after their geocoder is gone. Once the data is read, lookups answer at once.

Today the `AppServices` constructor always calls `preload()` on the places. That queues a thread-pool task which builds the `ReverseGeocoder` under `std::call_once` in `PlaceData::geocoder()`. The only way to defer the read is to skip `preload()`, but then the first lookup would probably reach `geocoder()` itself and do the whole read on the calling thread, which is the very stall I want to avoid. So the geocoder needs a mode where, before the data is read, it parks each lookup instead of triggering the read.

`PlaceData` will keep a mutex-guarded list of waiting callbacks. When the worker finishes, it marks the data read and queues a call, through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, that runs the list. `whenRead` queues a callback while the data is unread or while earlier callbacks are still pending, which keeps late arrivals from overtaking them. Otherwise it runs the callback immediately. `preload()` becomes idempotent through an exchange on a reading flag, which `geocoder()` also sets. `AppServices` gains an option saying the caller will preload, and then builds the geocoder in waiting mode.

I still need to check that `OfflineGeocoder` drops its parked lookups when it is destroyed, probably with a liveness guard. The test uses a fresh `PlaceData`, since another test may already have read the shared one. It should pin down four things: nothing is answered before anyone calls `preload()`; a destroyed geocoder's request never answers; the answers come back as Paris then Windsor; and a lookup made after the read answers synchronously.